The app runner starts children well enough, but a few cases go wrong. Stop signals only the child, so grandchildren it started keep running. Polling can hang while a grandchild still holds the output pipe open. A document given as the application name does not open, and an unquoted command line whose program path contains spaces (such as "/opt/my app/tool -x") fails instead of being resolved the way a process start resolves it. Children that are left running should still be collected once they end, without anyone waiting on them. The runner should behave like a Windows process start here.

Right now the runner spawns the child itself with posix_spawn and keeps a pid and a pidfd in Run. A reapMutex and a reaped flag guard against signalling an id that has already been reaped. Children left running go into a global gOrphans list of pidfds, and ReapOrphans removes the ones that have ended from that list with waitid(P_PIDFD, WNOHANG). Signals go to the single pidfd, so anything the child forks survives Stop. The poll loop waits on the output pipe, and a grandchild that inherited the pipe keeps it open after the child exits. The program is taken from BuildSpawnCommand as it stands, with no file checks.

I want to move the process handling into the shared sd::platform::ChildProcess, and that reaper already serves StartProgram. The child then leads its own process group. Stop sends SIGTERM to the group, waits up to the timeout for the child only, and then sends SIGKILL to the group. Signals still go out only while the child is unreaped, so a recycled id is never hit. Polling ends when the child has exited and what it wrote has been drained, without waiting for EOF. Orphans go to the reaper instead of the local list. MapExit then takes a ChildExit with bySignal and code instead of a siginfo_t. I could have kept a local orphan list and added killpg calls, but that would duplicate what the platform layer already owns.

For program resolution I am adding ResolveProgram, which runs only when the program is neither an executable file nor found on the search path. If an application name is given and it names a document, the desktop opener gets that file alone, without the arguments. Without an application name, an unquoted line is tried prefix by prefix at each blank: "/opt/my", then "/opt/my app/tool". IsExecutableFile moves to FileChecks. While I'm at it, I'm moving the scattered case helpers into AsciiCase.

Tests should check these things. A grandchild holding the pipe does not block the end of polling. Stop kills the whole group. A child killed by SIGKILL with a kill code set reports that code, and other signals give 128 plus the signal number. The prefix search picks the first executable split. A name with a dot like "python3.11" found on the search path is not treated as a document.